Reading large XLSX workbooks is slow. Every cell value and every shared-string entry is pulled out of the XML one token at a time, even though nearly every writer stores them in one plain form. Loading should be faster for that common shape, and the results must stay exactly the same.

Today readCell reads the cell's t and s attributes and then walks child tokens until the end of the cell, picking up the v value or the inline string under is/t. readStringItem does the same for shared-string items. Almost all of those elements are just <v>text</v> or <is><t>text</t></is> with no markup inside, yet each one costs several token scans. My plan is to try a fast path right after the start tag. The XmlPart::quickText helper reads such a child whole when the held bytes plainly contain it. When it fails, it returns false with nothing consumed, so the existing loop runs unchanged as the fallback. I don't want to special-case this inside the loop, because the scanner has to guarantee that the quick read leaves the token state the same as reading the tokens one by one would.

Some edge cases need care. Inline text read this way still has to go through CellText::decodeOoxmlEscapes, as the slow path probably does. After a quick read the scanner sits at the end of v or is, and the loop must then simply reach the cell's end. In readCell I also take the t attribute once into a local view rather than looking it up twice. Tests should scan documents with the quick read turned on, against fill bytes beyond what is held, and check that the tokens come out identical.